The chart-dot reader parses SVG attribute numbers its own way: it stops at the first non-numeric character and ignores whatever follows inside the quotes. Numbers from the chart SVG should be read by one shared, consistent rule in every reader, so odd values are handled alike everywhere.

Today `Attribute` finds `name` preceded by a space and followed by `="`, then runs `std::from_chars` from just after the quote to the end of the whole text. It fails when nothing numeric is consumed or when the value is out of range. So a value like `12abc"` reads as 12, and the closing quote is never checked. The other SVG reader has its own `from_chars` call in `Number`, which ignores errors entirely. The two readers can drift apart. I want both to go through the shared `conversion::ReadDecimal`, which returns an optional number.

Here I first find the closing `"` after the value. If it is missing, the attribute yields nothing. Otherwise I pass exactly the quoted text to `ReadDecimal` and return its result. That is better than calling `from_chars` on a bounded range, because the reader then applies whatever rule `ReadDecimal` has for trailing text and empty strings; it probably rejects both, which still needs a look. The name matching and the skipping of names not preceded by a space stay as they are, and `<charconv>` is no longer needed here. Tests should cover a clean number, trailing junk inside the quotes, an empty value, a missing closing quote, and a name that appears first as part of a longer word.